Pelmar keeps user data such as Transformation.db, Ellip.db, the language configuration and per-user settings in the program directory. That breaks when the program lies somewhere the user cannot write to. These files should live in a per-user folder. Users should also be able to see which folders are in use, both in the GUI's About box and through the CLI's --version.

Right now MainDialog hands `state_.home` to every page except GridShiftPage. The SettingsPage gets it, StoredTransformationsPage opens `home_ / kTransformationFileName`, and the CLI builds its ellipsoid and transformation paths from `context.state.home`. Start-up will now work out a separate user-files folder, seed it from the program directory, and fall back to `home` if seeding fails. `StartUpState::userFiles()` reports that folder, so in this dialog I pass `state_.userFiles()` to SettingsPage.

StoredTransformationsPage still needs `home`, because the projection library lies there. I don't want to overload one path, so I give its constructor a separate `userFiles` argument and open Transformation.db from that. EstimationPage keeps `state_.home` as it is. Whether it reads any user file needs a look.

AboutDialog now takes both directories and shows them when `home` is non-empty. The screenshot code and any other callers of these constructors probably need updating too.

A test should check that the stored-transformations page opens the database under the user folder and not under `home`. It should also check that the About box lists both paths.